The marker-limit constant on PixelPicture uses a k-prefixed name, which probably does not match how the code base spells its other constants, and the class still exposes a per-index marker accessor that nothing seems to need. The constant should follow the usual all-caps style and the unneeded accessor should go, keeping the public surface small and consistent.

Today kMaxMarkers, set to 3, does two jobs: it sizes the markers_ array and caps the constructor loop, so any colours past the third are dropped. I am renaming it to the all-caps form rather than keeping the old name as an alias, because two names for one limit only invites drift. The rename has to reach the array declaration and the markerCount_ check in the constructor in the other file, and I still need to search for other references, such as tests or callers sizing their own buffers.

The marker(int i) accessor returns markers_[i] with no check against markerCount_ or the array size, so it can hand back unused zeroed slots. It probably has no callers, but I need to confirm that before deleting it. A test should pin down that passing more than three colours still leaves markerCount() at 3, and that classAt keeps mapping each marker colour to its index plus one.